Today, a program that runs its states in vector lanes can contain a loop only if the loop's bounds are constants, because such a loop is unrolled. Any other loop makes the whole program fall back to one state at a time. That includes a DO WHILE over an instrument's years, a DO UNTIL, or an iterative DO whose bounds come from the instrument. Loops like these are common in bond pricing, and the fallback costs the lanes' speedup. They should run in lanes when every lane takes the same turns.

Right now the lane lowering handles a loop in one of two ways. It unrolls the loop when its bounds are constants, and otherwise it refuses the program. When a loop's test reads only the instrument, shared values or frame slots that no lane-dependent value writes, every lane turns the same number of times. Such a loop can run as a plain loop over the lanes' vectors. To know which loops qualify, I need a per-instruction view: the frame slots it reads, the slot it writes, any record member it reads and its offset, the values record it stores into, whether it reads through a pointer cell, where it jumps and whether the jump is conditional, the method it calls, and whether it leaves. I am putting that view, operands_of, in the header so that the loop analysis in its own file and the lowering can share it. uniform_loops maps each uniform loop's start to its head, its back jump and its exit. An iterative DO starts at the test just before its head.

The analysis needs the pointer slot of the state and the set of slots whose records are stored into, so that reads of the state or of lane-written values make a loop non-uniform. A loop whose test reads the state is still refused, with the reason that its lanes loop apart. Since a loop body may be entered more than once, the lowering has to do its one-time reads in a prologue. Tests should compare the lanes against the interpreter's bits for DO WHILE, for DO UNTIL, and for nested loops with instrument bounds around a branch where lanes disagree. They should also pin down the refusal.